When I save a chart as a picture, choosing "PNG图片" in the save dialog's type list does nothing. The format is decided only by what I type as the file name, so a name without a suffix becomes a .bmp even though I picked PNG. The type I choose should decide both the format and the suffix. The replace question should name the file that will actually be written. Answering "No" should take me back to the dialog instead of cancelling the save.

Today ChooseBitmapFile calls Prompt::saveFileName, which hands Qt no selected-filter pointer, so the chosen type is never reported. It then guesses the format from the typed suffix and appends ".bmp" when the suffix is unknown. writePicture then re-derives PNG from the path's suffix. The dialog's own overwrite check covers the name without a suffix. The fallback confirm returns false on "No", which cancels the whole save. The cause of the bug is that the prompt layer cannot return the chosen filter.

I'm adding a prompt entry point that takes the filter in and out as a pointer. In the Qt handler it passes that pointer to getSaveFileName with DontConfirmOverwrite, because only the caller knows the final name once the suffix is added. I'm not changing saveFileName's signature, since other callers rely on it. The base class gets a default that falls back to the plain dialog and leaves the filter as it was. The test recorder overrides it to accept either a bare name or a name-and-filter list. Tests should pin down three things: picking PNG with a bare name writes a .png file, an existing name that already has the suffix gets no doubled suffix, and "No" loops back to the dialog.